In the main window, the "Output Format:" and "Output Directory:" lines sit one above the other, but their fields start at different horizontal positions because the labels differ in width. The two fields should line up regardless of the desktop font.

Right now TFolderLine builds its "Output Directory:" label as a local QLabel inside the constructor, adds it to the layout and keeps no handle to it. The format picker does the same with its label. Each label therefore takes its own natural width, and the two fields start wherever their text ends. A hardcoded width would break under another font. So I'll keep the label as a member, label_, created in the initializer list, and expose it through Label(). The main window can then take the larger of the two sizeHint widths and fix both labels to it.

The picker's layout has zero spacing, so it also needs 6 pixels after its label to match this line's spacing of 6. I'm dropping the "lineLabel" object name here, so any stylesheet rule that keys on it still needs a look. A test should check that both fields have the same left x position once the window is laid out.